On the charts, a temperature curve with missing samples gets split into several separate graphs, one per unbroken stretch. On multi-probe models a probe can end up with two graphs or with none, so graph counts, colours and indices depend on where the gaps fall. Each curve should stay one graph per series, broken at missing samples so no line crosses a gap. The value axis should cover only the probes that have data. For light models that record half-second samples, the hover read-out should name the sample actually under the cursor.

Today the temperature plan inserts a `Runs` series built from the plain temperature values. Each unbroken run becomes its own `QCPGraph`. The tests show what that costs. The single-temperature chart has five graphs: the hidden legend carrier, runs of one and two points, and the two alarm lines, so `drawnGraphSizes` reads {1, 2, 5, 5}. In Fahrenheit with nothing to draw, only the alarm lines are left. On the multi-probe chart, T2 gets two graphs and T4 none, so colours go {0, 1, 1, 2} and nothing lines up with the channels. Anything that indexes graphs, such as the alarm-line checks or `graph(10)->pen()`, has to know how many gaps the record has.

The cleaner model is already in the code: `BrokenAtMissing` marks missing samples with NaN, and QCustomPlot breaks a line at NaN. I plan to let it take a `GraphKind`, so the `Runs` series can use the same substitution. Each series then stays a single graph whose data holds NaN where a sample is missing. That is why I'm not trying to fix the index arithmetic around the per-run graphs. With a stable one-graph-per-series layout, graph k of the probe block is probe k in colour `ChannelColor[k]`. A probe with no readings is still there as a graph with nothing drawn.

The tests need a new way to see what is drawn, because point counts no longer mean anything. I'll replace `drawnGraphSizes` with a static `runsOf(graph)`. It walks the data and returns the lengths of the non-NaN stretches. The expectations become: the temperature curve at `graph(1)` has runs {1, 2}. The alarm lines move to `graph(2)` and `graph(3)`, and the count drops to 4. The Fahrenheit all-missing case has empty runs. The thermo-hygro chart drops to 10 graphs, with `graph(9)` holding {1, 2} in `ChannelColor[4]`. The probe chart expects {4}, {1, 2}, {4}, {}, and its y range should be padded by 5 around the present probes' extremes, 40 and 3. A lone sample between two gaps draws nothing visible, but it still counts as a run of one in the data, and that is what `runsOf` reports.

For the read-out, `showTracer` snaps using `SampleTimeT`, which holds whole seconds. The light curve, though, is drawn with half-second keys. With two samples stamped at t and two at t+1, the cursor at t+0.5 lands on the wrong sample. When the family is 53 and the curve's point count equals `Lognum`, I'll take the curve's own keys and snap against those. The test pins t+0.5 to Light:200.0 and t+1.5 to Light:400.0 after widening the x range.

While here I want a few more behaviours fixed in tests. The tracer sits on the curve for decibel and 3707 (at 70 and 20 for the middle sample) and at the range centre for 3702 and 4401. A second mouse move to the same position leaves the label alone. A second Magnify does not rebuild the plot, which I check by adding a graph and seeing the count stay at 4.

The x-range clamp for a window lying wholly before the record should be pinned exactly, not with `<=`. The lower bound ends at first − 100 and the upper bound at last, and a comment will explain the sequence. I'll also check that the data-table side still agrees. The Fahrenheit missing-value handling and the absent-probe extremes in the other tests probably feed the same y-range computation.